Some of our tests carry more scaffolding than they need. A fixture class exists only to hold one helper used by a single test. Some assertions repeat ground covered elsewhere. One web test checks the failed-lookup behaviour twice, once on the prepared machine and again after pointing the per-user choice at a program id that does not exist. I want these tests slimmed down so each reads straight through. They should still pin the behaviour that matters: long registry values are cut correctly, a missing key leaves no text, and a failed browser lookup hands the address to the shell or starts nothing.

Right now RegistryTextTest is a subclass of LibraryTest whose only addition is a protected read helper. It wraps readRegistryText for HKEY_CLASSES_ROOT and "Test\\Key", and only one test uses it. I will make the fixture a plain alias of LibraryTest and move read into that test as a lambda with the same signature. The calls keep their meaning, and the comment above the fixture still holds, because the library is still bound through LibraryTest. A free function would also work, but keeping the helper local to its only user is clearer.

The same test ends with a group of failure checks: a missing key, a missing value, and a read refused by making RegQueryValueExA fail with access denied. I keep only the missing-key case. It presets the output to "old" and expects it cleared to an empty string, which is the part worth pinning: a failure leaves no stale text. I reword the comment to match. The missing-value and refused-read paths are probably exercised elsewhere, but I still need to check that before I drop them here, rather than assume it.

In WebTest, AFailedLookupHandsTheAddressToTheShellOrStartsNothing first calls web with and without an address on the prepared machine. It then sets ProgID to "Gone" and repeats both calls. Because the log accumulates, the expected strings double to two shell entries. I will set "Gone" before the first pair and drop the second pair. The two remaining expectations then cover both halves of the claim: with an address the shell gets it, and web() with no argument adds nothing, so the log stays at one shell entry. The sim::reset and prepareMachine part that follows stays as it is.

This belongs to a wider tidy-up of the tests. LibraryTest loses its describe helper, so its callers switch to calls::describe directly. Single-use helpers in the standby and Dir tests get inlined or merged. I need to make sure nothing else in this file still relies on the removed fixture member.